After a burst of incoming prints, the gallery process keeps tens of megabytes of memory it no longer uses. Memory should drop back once the print bitmaps are freed, so that a long-running session doesn't sit on a large amount of stale memory after busy periods.

Today main checks the display session and then builds the QApplication without touching allocator settings. Print bitmaps are a few hundred kilobytes each and are created on several worker threads. glibc's malloc starts by serving blocks that size with mmap. After the first large free, though, it raises its dynamic mmap threshold above that size. From then on the bitmaps come from per-thread arenas, and when freed they stay there instead of going back to the kernel. So resident memory stays high after a burst.

The fix is to pin M_MMAP_THRESHOLD at 128 KiB with mallopt in main right after the display session check, before the QApplication and any worker threads exist. Setting it explicitly also turns off the dynamic adjustment. Bitmaps then stay mmapped and are unmapped on free. I prefer this over calling malloc_trim after each burst, because trim needs a trigger point and can't always release memory held in per-thread arenas. Each large allocation now costs an mmap/munmap pair, which is acceptable at this rate. malloc.h makes this glibc-specific, so other C libraries would need a check. A good test is to push a burst of prints and confirm that RSS returns near its baseline afterward.